When a field in a dBASE table does not convert to a number, the error today only says something like "'ANA' is not a valid integer value". It does not say which table, record or field the value came from. Someone importing another program's SOLUC.DBF then cannot find the bad row. The message should go on to name the table path, the record number and the field.

Right now, asking the table cursor for an integer from a text field that doesn't hold one throws text::ConversionError carrying only the conversion's own text. The cursor knows where it stands, but that context is lost, and the importer and the solution-table readers just pass the bare text on. I want the message to keep the conversion text first. After it comes a line break ("\r\n") and then "Tabla <path>, registro N, campo F." in Spanish, matching the rest of the user-facing messages. The importer's test expects that text followed by " No se ha escrito ningún archivo.", so callers probably append to what.

The record number is the subtle part. It should be the record's physical position, counted from 1, with deleted rows included. Then a user opening the file elsewhere finds the same row. If I numbered only the visible rows, the number would drift after the first deleted row. A pending appended row gets the number after the last stored one. The test pins all three cases. The first record gives "registro 1". An appended row with " 4x" gives "registro 7", and the error quotes it as '4x'. After flipping the first record's deletion byte and reopening, First() lands on the record holding O'BRIEN, reported as "registro 2". The tests for the solution table and the teacher conversion need their expected strings updated to match.